When a song's stored marker time is written with a leading minus (for example "-00:05"), opening and saving the file rewrites it as "00:05" even if the operator never touched that marker. Saving should leave such a negative text exactly as it was unless its marker was moved. A moved or removed marker should still be written from the marker itself.

Right now ComputeSaveTexts rebuilds every save text from the last marker of each kind. It uses MarkerTimeText and then cuts the result to kStoredMarkerTextLength. Loading a "-00:05" text places the marker at 5 s, so writing it back from the marker gives "00:05". The minus is lost, and the file changes for no reason the operator caused. To keep it, I need the texts as originally stored, so ComputeSaveTexts takes a second MarkerTexts, `stored`. Every caller has to pass it, and the window's save path probably has to keep what it loaded. For each kind, if the trimmed stored text starts with '-' and a marker of that kind exists, I parse the stored text with ParseMarkerTime. I convert it with SecondsToX and compare the result to the marker's X. If the two match, the marker hasn't moved, so I write the stored text unchanged.

I compare exactly rather than within a tolerance because an untouched marker gets its X from that same conversion. If the marker is missing, the text stays empty. A parse that throws means the text could not have produced a marker, so the marker's own time is written. The test should cover three cases: an untouched "-00:05" is kept, a moved intro becomes "00:08", and a deleted audio-start marker clears its text.